Several lines in the RTF reader and its tests run past the project's line-length limit, so the formatting check flags these files and unrelated edits pick up noise. They should be brought in line with the formatter's style without changing any behaviour.

Two lines in the reader are too long. One is the one-line SetToggle body, which assigns parameter.On() through the TOGGLES member pointer. The other is the font-table branch that picks coding.codePage from m_tableCodePage or, failing that, from CRtfCodePage::CodePageOfCharset(m_tableCharset). Both exceed the column limit, which is probably 100. Other files have the same problem: the slice-reading test's QString concatenation and the SetAttachments call in the preview pane test. In that test, the formatter also wants to pack the braced cases[] initialisers onto shared lines.

I'll apply the formatter's output as-is rather than hand-wrap or rename anything, so later runs stay stable. SetToggle becomes a braced multi-line body, and the codePage ternary breaks after the assignment. Nothing semantic moves: the fallback to m_documentCodePage when the code page is zero is untouched. No new test is needed. The existing RtfReader and PreviewPane tests should simply pass unchanged, and the formatting check should come back clean.